The calculation-history tests have grown wordy and, in places, check how the store is built rather than what it does. The restart test compares the manager's `userDefaults` pointer with the standard defaults twice, which ties it to a member instead of to the visible result. The out-of-range checks take four separate lines to say one thing, and the first-start-marker test rebuilds the same twenty-entry history on every pass. I want these tests shorter and focused on observable behaviour, with the same guarantees, so they are easier to read and less brittle when the manager's internals change.

In `NewestFirstAndEveryChangeKeepsTheStoredListInStep`, four `EXPECT_FALSE` lines check that `removeCalculation(3)`, `removeCalculation` with `static_cast<std::size_t>(-1)`, `swapCalculations(0, 5)` and `swapCalculations(7, 0)` each return false. I fold these into two assertions, one per operation, each joining its two out-of-range calls with `||`. Because `||` short-circuits, a wrong true from the first call skips the second and the message no longer names which index failed. I accept that. The assertion still fails, and the lines that follow check that the list is unchanged: `removeCalculation(1)` must leave exactly A and C, and `stored()` must match `manager.calculations`.

In `ARestartMakesANewStoreOverTheNewDefaults`, I drop both `EXPECT_EQ` lines that compare `userDefaults` with `NSUserDefaults::standardUserDefaults()`. They tie the test to a member's identity, not to behaviour. The behaviour is already pinned. After `h.simulateRestart()`, the test writes B straight into the new standard defaults under "Calculations". `CalcManager::shared()` must then hold exactly B, and it can only do that if it reads those new defaults. I fold that point into the comment ("a store made anew over the new defaults") so it survives without the pointer checks. The `addCalculation` of C after that stays unchanged.

In `AStoredHistoryIsKeptWhateverTheFirstStartMarkerHolds`, the twenty-entry `history` array is the same for all three markers: missing, the string "true", and 0.0. I build it once before the loop. Each pass still calls `defaults->setObject(history, "Calculations")`, so every case starts from the full history. That matters because the test is about the history surviving, and a shared but unrewritten value could hide a case that loses it.

This fits a wider tidy-up of the test suite, where other tests also gain small helpers in place of repeated steps. None of this should change what passes or fails. The suite should stay green, and each assertion I remove should be covered by a behavioural check that remains.